Forming a submission from an imported payroll file has to end exactly as "&Obrada obveznika" does: page A summed from the page-B rows, the obligor's last sequence number, the submission file with its hash, the obligor's copy, the collective list, the control number and GLO.Status. Today all of that sits inside the employee-row processing, so a payroll path would need a second copy that drifts. The payroll variant differs in three places. It writes "+" sign characters. It takes the obligor's MB only when one is actually given. It reports copy errors and success the way the take-over does.

processObligor does everything in one pass. It sets GLO.ImeDatoteke and GLO.DatotekaRM0 from the output directory and builds IdNastavak, Identifikator and KonVeza from the obligor's JMBG. It deletes the old TBOSIGUR rows for KonVeza and writes new rows from TBZAPOSL. Then it reopens TBOSIGUR shared and sums page A into TBOBRAZA. It raises TBPOSLOD.IDENTIFIKATOR if ZadBroj is larger and hands off to finishSubmission, which always uses SignStyle::Zero. A payroll import can't reach any of this without duplicating it, because the naming, the deletion and the whole tail are tangled with the employee loop.

I'll split processObligor along those seams into three pieces. One builds the names and the key from the globals, the parameters and a JMBG. One deletes the form's rows from an already open TBOSIGUR, keeping the "99" rule and the "Brišem" status. One completes the form from the page-B rows onward and takes a FormSource. processObligor keeps its own checks and the employee loop, calls the three pieces and passes EmployeeRows. I'm choosing a source enum over several booleans because the three differences always travel together: they describe where the rows came from. finishSubmission takes the same value. For Payroll it picks SignStyle::Plus. A copy failure goes to both status and message as "Greška, file: <name> Error=<text>", and the success status leaves out the file name. The EmployeeRows wording stays as it is.

The completing step can't rely on objects that processObligor owns. So it opens TBOSIGUR itself, and processObligor closes its handle first. The step takes the obligor record as a const TBPOSLOD. For the IDENTIFIKATOR update it reopens TBPOSLOD by REDBROJ and writes only if the get succeeds and the stored value is below ZadBroj. I need to check that the default open mode for the new TBOSIGUR handle behaves like the shared reopen it replaces, since other code may still hold the file. The MB rule needs care. For EmployeeRows, any numeric MB01 is used as before. For Payroll, "00000000" counts as not given and falls through to the existing else branch.

There is an ordering edge. The names used to be set before the VO=30 / ZadBroj>49 check. Now they're built only after TBPOSLOD is opened, using the JMBG or an empty string on error. So I clear GLO.ImeDatoteke where the names used to be set, and no early return from there on leaves a name from the previous obligor behind. The same early returns no longer touch DatotekaRM0, which I should confirm no caller reads after a failure. removeFile(GLO.ImeDatoteke) and the copy both run after the names are built, so their inputs don't change.

The header needs the enum and the three declarations with comments, because the payroll import will call them. That import then becomes roughly: build names, delete rows, write its own rows, complete with Payroll. I'll check that the other callers of finishSubmission pass the new parameter.

Tests should pin down that processing from employee rows gives byte-for-byte the same submission file, status texts and TBPOSLOD.IDENTIFIKATOR as before. For Payroll they should check three things: "+" signs in the file, an MB01 of "00000000" treated as absent, and the shorter success status along with the combined copy-error message. One more case: a VO=30 failure that leaves ImeDatoteke empty.